When an image is resized (or its geometry otherwise changed) with all of its layers following, the work happens in place, one piece at a time. The background is rescaled first, then each layer. If memory runs out partway through, the picture is left half changed, and the undo step has to rebuild the background, which can itself need memory. The change should be all or nothing. If there is not enough memory, the picture stays exactly as it was. Once the change succeeds, undoing it should not need to allocate anything. Resized and skewed images must look the same as they do today.

Today `ChangeImageGeometry` works like this. It prepares an `UndoKindBkgAll` step and, when layers follow, calls `SaveLayers` on the `TUndoAllLayers` record. It then runs `Background()`, which in `ResizeImage` scales `Host.LeBitmap()` and `Host.LeMasque()` in place and reduces `Host.LeFond()` to the palette when `Kernel` is not 0 and the image is not 16M. Only after that does it call `Follow()`, which scales every layer through the `LayerNavigator`. If `Follow` returns false, a `runtime_error` is thrown so that `NeedingMemory` fails the change. The comment relies on the undo step to "take the background back too". So a failure in the layers comes after the background has already changed. Recovering depends on the undo path, and that path copies pixels back and needs memory at exactly the moment memory is short.

The root cause is the ordering. Each result is written over its live data as soon as it is computed, so nothing can fail cleanly after the first write. The fix I want is the same two-phase scheme the flip and turn code already uses. Every result is built apart: the background's new bitmap and mask, each layer's new pixels, each text layer rendered anew, and room for the composite at the new size. Only then is everything swapped in, and the swap cannot fail. I am generalising `TFlipRotation`'s per-layer result into a `TLayersChange` that any multi-layer command can fill. I prefer this to catching the failure and rolling back by hand. A rollback still needs memory, and it keeps the half-changed state visible to anything that runs in between.

For the background, the callback now receives the target `Bitmap` and `Mask` instead of reaching into the host. A `TBackgroundResult` owns those target bitmaps. Its constructor copies the live background's transparency settings onto the new bitmap, so the result carries them just as an in-place build would. The mask needs care. The scale reads the live mask as its guide, so the result gets a fresh copy through `Mask.Assign(Host.LeMasque())` and the live mask is never touched. An empty live mask should stay empty and leave the layer without one. `ReduceColors24` must run on the built bitmap, not on `Host.LeFond()`, which is still the old picture at that point.

Once the results are added, `MakeRoom` reserves the composite. `SwapIn(Record)` then hands the replaced blocks to the step's records, so undo gives them back without allocating. When `Record` is null, the blocks are simply freed. I still need to check what `SwapIn` does with a non-null record when no layers follow and `SaveLayers` was never called. The panel is no longer synchronised inside the scaling helpers. The old `Finish` helper goes away, so `ChangeImageGeometry` calls `Host.LayerNav().Synchronize(false)` itself when layers follow. `SwapIn` takes over invalidating the image. With no throw left in this function, the `<stdexcept>` include can go.

Other callers have to change with it. `ScaleAllLayers` now adds its results to a `TLayersChange` instead of a navigator and returns nothing. The skew form's `ApplyDistortion` builds its background into fresh bitmaps and adds `SkewAllLayers` to the same change. Any other caller of `ChangeImageGeometry` must adopt the new callback signatures. A caller that changes only the background can use `TBackgroundResult::SwapIn`.

Tests should pin down several things. First, a resize with all layers, where memory runs out during the layer phase, must leave the background, its mask and every layer byte-for-byte unchanged. Second, a successful resize must match today's output in RGBA, 24-bit and palette modes, including after the colour reduction. Third, undoing and then redoing the step must restore the picture without allocating pixel memory. Fourth, an image whose background has no mask must keep it without one. Finally, the layer panel must reflect the new sizes once the change completes.